The argument errors of talvani-check, such as giving two FILEs, --movable without a FILE, or --empty-days together with --movable, always come out in English. Users running Talvani in another language should see these messages, and the tool's usage text, in their own language, like the other tools.

ParseArguments in the check tool's command-line parser passes three fixed English strings to command.Fail: one for more than one FILE, one for --movable without a FILE, and one for --empty-days combined with --movable. Nothing marks them for translation, so a translator never sees them. The other tools are being moved over the same way, so I bring this one into line. I include base/translate.h and wrap each message in Tr at the point of failure. None of these messages has a variable part, so Formatted is not needed here. The usage constant in the header has to be read before any locale is set up, so it gets TrLater, as CalendarUsage and ContactsUsage do. That constant probably still has to be passed through translation wherever it is printed, and that needs a look.

The checks and their order stay as they are. Only the marking of the messages for translation changes. A test should confirm that each of the three invalid argument combinations still fails. Under the default locale it should also find each message text exactly as before, so existing expectations keep holding.